A node heard on the local network can hand this Main a camera list of any length, with stream addresses of any length. Each camera gets rehosted and kept in memory, and a paired node's list can also be written to preferences. A node with hundreds of cameras or a huge stream URL therefore costs far more than a normal one. We want the Main to read only as many cameras per node as a node may list, and to drop over-long stream addresses. We also want a node to announce no more cameras than a Main will read, while still saving its full list locally.

Today `fromNetworkJson` copies the whole incoming object, camera array included. It then builds a rehosted array by calling `rehostedCamera` on every element, so the work and memory grow with whatever the sender put in. `rehostedCamera` parses any stream URL, however long, with `Uri::parse`. `fromJson` pushes every element, and `_toJson` emits every camera whether the result is for saving or for announcing. I'll bound all of these with `kMaxNodeCameras`, and cap the URL with `kMaxStreamUrlCharacters`.

In `fromNetworkJson` I'll stop copying the cameras array. Everything else is copied key by key. A non-array `cameras` value is still carried over, so the later `fromJson` rejects it as before. The rehosting loop stops once the limit is reached, so the cameras past it are never touched. `fromJson` also breaks at the limit. It breaks before parsing an element, so trailing garbage past the limit doesn't fail the node. In `rehostedCamera` I'll use `cutToCharacters` to detect a URL longer than the limit, and treat it like an unparseable one: the stream URL is blanked. Truncating it would give a different, wrong address. In `_toJson` I'll cap only when `!isSaved`. The node's own preferences keep the whole list, but its announcement matches what a Main reads. Capping saved output too would silently lose local cameras.

Tests should pin these cases. Exactly the limit of cameras is kept. A list of 420 is cut to the first 16, which checks that the first and last ids are preserved in order. A URL of exactly the maximum length survives, and one character longer becomes empty. An announcement from a node with 20 cameras ends at c15, while its saved JSON holds all 20. Other files bound texts and unpaired hellos, and those probably need their own checks.